When a script names a label that does not exist, or assigns to a variable that was never declared, the compiler's error dialog pastes the offending text in raw. If that text is long or holds odd characters, the message becomes hard to read and inconsistent with other error dialogs. Every error that echoes script text should present it the same way, in both the compiler and the interpreter, so users can see exactly what was rejected.

In StatementTranslator, Run and Call both check ctx_.Labels().Contains(label) and, on failure, stop with "Niezdefiniowana etykieta: " followed by the label exactly as written. Unknown builds "Zmienna nie została zadeklarowana: " from statement.substr(0, equals), which is whatever precedes the first '='. None of these messages shapes the echoed text. Script text reaches the user verbatim, whatever its length or content. The expression translator, the command-call translator and the interpreter's ControlFlow have the same habit, so I am fixing them together rather than one dialog at a time.

I want one shared helper, script::MessageQuote::Of, that every such message runs script text through. Patching each call site on its own would let the messages drift apart again. I keep the fixed Polish prefixes as they are and wrap only the user-supplied part. In Unknown I take the name as a std::string_view slice instead of a std::string substring. That avoids a copy, assuming Of accepts a view, which it probably does since other callers pass views. The checks themselves, the returned false, and the "rcall ORVANExl" emission stay unchanged. Only the message text changes.

The edge cases are an empty label, a name made of spaces or unusual characters, and a very long left-hand side before '='. The equals > 0 guard still keeps the empty-name case out of the variable branch. A test should compile a script that runs an undefined label, one that calls an undefined label, and one that assigns to an undeclared name. It should check that each stop message contains the quoted form from Of and not the raw text, and that the existing prefixes are unchanged.